The main window's status bar cuts off text. The coordinate read-out has a fixed width, so long coordinates such as "X = -1.00E+308  Y = -9999999999.99" do not fit. The prompt panel gets whatever width is left, and at the window's starting size some prompts are clipped and cannot be read in full. When the window opens, every prompt should read whole beside an everyday read-out, and far coordinates should read whole too. A long prompt must still never make the window wider. This matters because the prompts tell the user what to do next.

Right now buildStatusBar creates two sunken-panel QLabels. The read-out is fixed at kStatusCoordinatesWidth, which is 180 pixels, and is added as a permanent widget. The prompt has a minimum width of 1 and stretch 1, so a long prompt is cut off rather than widening the window. setStatusText only sets the text. So the read-out never follows what it actually shows, and the prompt has no way to fit a message wider than its share. Making the 180 bigger would only trade one truncation for the other.

My plan is a small StatusPanel widget used for both panels. I'll guess it stays a QLabel, since the existing test still finds the panels as QLabels. It keeps the sunken frame style, and its setPanelText stores the text. naturalWidth() reports how wide the current text needs to be, and a prompt that is too wide for its panel is drawn a little smaller instead of being clipped. frmMain then sets the read-out's fixed width from naturalWidth() once when it is built, and again every time panel 2 gets new text, so the read-out always takes exactly what it needs and the prompt keeps the rest. The prompt's minimum width of 1 stays, so a prompt still never widens the window. The header swaps its QLabel forward declaration and member types for StatusPanel, and the kStatusCoordinatesWidth constant goes away. setStatusText now returns early for an unknown panel number instead of skipping the update.

The old test checked the read-out was 150–220 pixels wide and narrower than the prompt. The new test should check that text reads whole: the font's horizontalAdvance of the text fits within the contentsRect width minus twice the margin and indent. It should do this for an ordinary read-out and for the extreme one, processing events after each change of text. Then, with a typical read-out showing, it should run Disp_Message 1 to 11 and check each prompt fits. Two risks need watching. The drawn-smaller path has to keep text() unchanged so the existing comparison against MessageText still holds. Changing the read-out's width shouldn't cause visible flicker while the user moves the mouse.